When a file in use is scheduled for replacement at restart, the new version may have been renamed to a substitute name, even when scheduling then fails. The run only knows the original checked name, so it cannot take back or clean up the waiting file. Callers need to learn where the new version actually is.

Right now ScheduleReplace moves the checked file to a free replacement name from FreeReplacementName with MoveFileA. Only then does it try to arrange the restart rename. The bool result says nothing about where the file ended up. If the move succeeds and a later step fails, the function returns false. The caller still thinks the file sits at checkedFile, but it actually sits at the substitute name. A rollback or cleanup would then miss it and leave a stray file beside the target. I add an out parameter, waitingFile, instead of trying to undo the rename inside ScheduleReplace. It is set to checkedFile first and changed to the substitute name right after MoveFileA succeeds, so its value is right on every return path.

The same signature has to change in several places: the header comment, ExtractHost::ReplaceAtRestart with its doc, Win32ExtractHost, and RecordingHost. The test host gets a restartFails switch. With it set, a test can check that a refused schedule leaves waitingFile equal to the checked file. Another test should check that a successful call reports target plus the suffix. The callers in the extraction run still need a look so they actually use waitingFile when taking files back.